When the whole party is wiped out and its restart point can't be reached (the map is missing, or the cell is outside the map), the game still wipes the screen and drops the ride. It also sends the vehicles home and restores the crossing points. It resets facing too. The party should instead revive where it fell, exactly as it stood, with only the one error box.

Right now `checkAnnihilation` does a lot before it ever checks the destination. It calls `blendWipe` and revives the hero. It clears the ride if `getRideIndex` isn't -1 and calls `returnHome` on the vehicle list. Only then does it call `checkDestination` for the restart map and cell. After that, whether or not the destination checked out, it calls `restoreIndoorPoint` and `restoreOutdoorPoint` and sets the leader's direction to 0. So when the restart is unreachable, `changeMap` is skipped, but the party is still dismounted, the vehicles are moved, and the party now faces the default direction, all in the place where it fell. The state ends up half reset.

My fix is to run `checkDestination` first and put all the visible resetting inside the success branch: the wipe, the dismount, `returnHome`, `changeMap`, the point restores and the facing. `reviveHero`, `setMoveState(-1)` and the dead-revival event still run either way, so the party can move again. Cutting out only `changeMap` wouldn't be enough, because that is exactly how the current bug happens. I'll test two cases, a missing map and an out-of-range cell, with the party aboard a vehicle. Each should produce exactly one box that starts with the right message and mentions 復活の場所. The hero should be revived, and nothing should have moved.